When a source holds more regions than there are letters from C: to Z:, such as a GPT disk with 30 partitions, the regions past Z: cannot be reached. They should still become drives, named by their volume GUID path the way a volume mounted without a letter is on Windows. Then an NTFS volume in, say, the 28th partition can still be opened and scanned, and letters keep working for the first 24.

Today RawVolumeSystem::Drive has a `letter` field and a `volumeGuid`. Every drive is taken to have a letter, and the root paths the VolumeApi queries see are built from that letter. C: to Z: gives 24 letters, so a disk with 30 partitions has nowhere to put the last six. My fix is to give each region a drive all the same. A drive past Z: gets `letter` 0, and its root becomes "\\?\Volume{GUID}\" from the GUID it already has. I'm not inventing extra pseudo-letters because the GUID path is what Windows itself uses for a volume without a letter, so NTFS code that opens a root path keeps working. Drive gains `Root()` and `Name()`, so callers stop building "C:\" or "C:" by hand. For a drive past Z:, `Name()` is the GUID path without its last backslash.

GetLogicalDrives must still report only C: to Z:. A new FindVolumes override has to list every volume, the lettered ones included. GetDriveType, GetVolumeNameForVolumeMountPoint and the open path probably need to accept GUID roots, and the scan tool's --drive and --info need checking as well. Tests should cover: a 30-partition GPT disk gives 30 drives, the mask is 0x03FFFFFC, and FindVolumes returns 30. Drive 28 should have letter 0 and a GUID root, and it should open as NTFS labelled "Small". `--drive 28` should work, the four spellings of C should all work, `--drive 31` should fail, and `--info` should print a GUID path.